When a message is taller than the screen, the message box grows off-screen and its buttons can't be reached. This happens with the start-up warning that lists damaged lines. A very long unbroken word, such as a filter name, also runs past the box's edge. The box should stay within the owner's screen (or the primary screen), with the text scrolling and the buttons always visible. Copying with Ctrl+C should still give the message exactly as written.

Today Message hands the text to Qt's QMessageBox as plain text. The box sizes itself to the whole text. A long list of damaged lines makes it taller than the screen, and a word without blanks runs past the label's edge, because Qt's label only wraps at blanks. I want to keep Qt's own box untouched whenever the message fits, so ordinary boxes look and answer as before. Only when the text would outgrow the available area do I place it in a scroll area between the icon and the buttons. That text goes in a label of my own that copies the original label's alignment and margins, and it also wraps a too-wide word anywhere inside it. It needs its own heightForWidth, and a small minimum size so the scroll area decides its width.

The label's text must stay the message unchanged, with no inserted breaks, because Ctrl+C copies it whole. Tests should check four things. A short message does not get a scroll area. A tall text, a long word, and both together do get one. The buttons still return the right answer, including a default of No. The copied text equals the message.